Frame windows cannot host toolbars, status bars or other control bars. When the frame lays itself out, RecalcLayout just stretches the view pane (or the MDI client) over the whole client area, so a bar would be covered. Bars also cannot be docked to a side, floated in a small frame of their own, or shown and hidden through the frame. Nothing saves or restores their arrangement between sessions, and command buttons get no tool tips. Applications ported from MFC expect all of this on CFrameWnd, so it needs to work the way MFC users know it.

Right now CFrameWnd::RecalcLayout looks up the AFX_IDW_PANE_FIRST child and moves it over the entire client rectangle. CMDIFrameWnd::RecalcLayout does the same thing with m_hWndMDIClient. Neither one knows that other children might need part of the client area. I plan to replace both with a single path through CWnd::RepositionBars over the id range 0..0xFFFF, with AFX_IDW_PANE_FIRST as the left-over child, so the bars claim their sides first. The MDI override then only forwards to the base class. That probably relies on the MDI client carrying the pane id, which I need to check. For FWS_SNAPTOBARS I do a query pass on an oversized rectangle, then a default pass, then CalcWindowRect, and resize the frame to fit its bars.

The frame itself has to know which bars it is the dock site for. I'm adding m_listControlBars with add, remove and lookup-by-id, plus the MFC-shaped docking API: EnableDocking, the two DockControlBar overloads, ReDockControlBar, FloatControlBar, ShowControlBar, CanDock, CreateFloatingFrame, and m_pFloatingFrameClass, which EnableDocking sets. On top of that come LoadBarState/SaveBarState and GetDockState/SetDockState for persisting the layout, and NotifyFloatingWindows. The header only forward-declares CControlBar, CDockBar, CDockState and CMiniDockFrameWnd, so it stays light. The implementation file includes afxbar.h. I'm keeping the MFC names and the virtual signatures because ported code overrides and calls them.

Lifetime is the risky part. A bar can outlive its frame, so the destructor drains m_listControlBars and clears each bar's m_pDockSite, which prevents a dangling back-pointer. OnDestroy calls DestroyDockBars before handing the menu back. For tool tips, the message map routes TTN_NEEDTEXTA over 0..0xFFFF to OnToolTipText. It returns the part of the command's string after "\n". CWnd::PreTranslateMessage calls afxFilterToolTipMessage whenever that hook is set.

Tests should cover these cases:
- A toolbar on top plus a view: the view starts below the bar, and it takes the whole area once the bar is hidden.
- An MDI frame: the client shrinks around docked bars.
- Snap-to-bars: the frame resizes to fit.
- Save and load round-trips through "%s-Summary" and "%s-Bar%d".
- Destroying the frame before a bar leaves that bar's m_pDockSite null.